Verifying btrfs data checksummed with xxhash64 is slow. Data is checked one sector at a time, and the hash from the shared xxhash library runs at about half the speed it could. Reads of xxhash-checksummed files should verify faster, with the checksum values unchanged.

Right now compute_checksum calls XXH64(data, len, 0) directly. That resolves to the shared library's build. The library's build is slower, and since read_sectors hashes each sector on its own, the per-call cost adds up across a whole file. I want the inlined implementation instead: defining XXH_INLINE_ALL before including xxhash.h compiles the hash into our own translation unit. I'd rather not flip that macro everywhere xxhash.h is included, so I'm keeping it to this one .cc file. It gets a small wrapper, xxhash64, still seeded with 0, declared in the internal header with a comment saying why it exists. compute_checksum then calls the wrapper. The output has to stay bit-identical, and a test should check xxhash64 against known XXH64 seed-0 values, including zero length.

While I'm in read_sectors, I'm also initializing sums to nullptr and held to 0 before the sums_at call. That way the variables aren't left indeterminate on any path. It probably silences a maybe-uninitialized warning, and it doesn't change behaviour when sums_at succeeds.